Two test fixtures each carry their own identical helper that drains the pass-through send queue. These copies repeat logic that the shared send-queue drain helper could cover. Draining either queue should go through one helper, so the tests cannot drift apart.

Right now the module-results fixture has a protected static TakeThroughQueue. It loops over CAsynchronousSendQueue::GetFrontSendThrough until that returns a negative length, copies each frame into Bytes, and frees it with delete[]. The command-execution fixture holds a word-for-word copy of the same loop. Next to both there is TakeSendQueue, which drains the ordinary send queue. I want one drain helper with a flag that picks the queue, so both copies of the loop can go.

My plan is to give TakeSendQueue a boolean that selects the pass-through queue, probably in a shared test base. I still need to check where that base is defined and that the default argument keeps plain send-queue callers unchanged. Callers then switch to TakeSendQueue(true). The tests should behave the same as before. In RecordResultsByKindAndVersion, each case still expects exactly one frame on the queue it names and none on the other. The slave-record test still expects one through frame whose tail matches the result bytes.